Function and trigger scripts taken from a live database leave things out, so a schema compare that applies its own script does not end with equal catalogs. A trigger comes back as its bare definition: no closing semicolon, no disabled, replica or always state, no comment. A function asked for by name returns every overload under that name together, so one overload cannot be compared or recreated alone. The catalog path for C-language functions also writes the link symbol from the wrong column. Each object's script should be complete, apply as-is, and describe just that object.

Today GetTriggerDDL, given a trigger oid, runs a one-line query around pg_get_triggerdef and returns that single column. That column has no terminating semicolon. It also says nothing about pg_trigger.tgenabled or the trigger's comment. A trigger that is disabled on the source therefore comes out enabled on the target, and its comment is lost. GetFunctionDDL, when not using the catalog, calls DumpObjectScript with the schema and the name. For an overloaded name that yields the text of every overload at once. The compare pass wants one text per object so it can diff and recreate each one separately.

For triggers I widen D2 so that, still keyed on t.oid, it returns the definition, tgenabled, obj_description for pg_trigger, the trigger name, and the table's schema and relation name. The script is the definition plus ";\n", then one ALTER TABLE line for each non-default state: 'D' gives DISABLE TRIGGER, 'R' gives ENABLE REPLICA TRIGGER, 'A' gives ENABLE ALWAYS TRIGGER. The ordinary 'O' state needs nothing. A COMMENT ON TRIGGER … ON table follows when there is a description. Every identifier goes through dq and the comment text through quoteLiteral, because the compare tests use names full of quotes, percent signs, semicolons and backslashes. If the oid no longer matches a row I return an empty string rather than reading from an empty result.

For functions I could split DumpObjectScript's output by statement heads, but the existing code already warns that a body may contain those words. Keying on the oid is cleaner. I add an optional functionOid parameter and a query D10 that uses pg_get_functiondef on that single pg_proc row. The same row gives the comment, the keyword (PROCEDURE when prokind is 'p', FUNCTION otherwise), the schema, the name, and pg_get_function_identity_arguments. The identity arguments are needed so the COMMENT ON line names exactly this overload. I filter out prokind 'a', because pg_get_functiondef rejects aggregates, and a missing row then returns an empty string. I trim the definition before adding ";\n" so no stray blank line comes before the semicolon. The by-name DumpObjectScript path stays for callers that have no oid, and the useCatalog branch is unchanged apart from the next fix.

While in that catalog branch, I see that the C-language case quotes fieldText(10) as the link symbol. As I read D1's select list, the object file and symbol pair puts the symbol at index 9. That off-by-one makes C functions come out with the wrong text in front of the body, so I change it to 9. I should confirm the column order against D1 once more before committing.

Other code has to follow. The header declaration needs the new parameter; a default empty value keeps existing callers compiling. The schema-compare code, which probably already holds each pg_proc oid from its catalog loader, has to pass it in. I still need to check every caller of GetFunctionDDL and GetTriggerDDL, to see who should now supply the oid and whether anyone relied on the trigger text having no semicolon.

Tests should cover these cases. Two overloads of one name must give two separate scripts, each with its own COMMENT ON carrying the correct argument list. A procedure must get the PROCEDURE keyword in its comment line. A disabled trigger, a replica trigger and an always trigger must each come back in that state after their script is applied. A trigger comment containing a quote must round-trip. A C-language function must show its symbol, not some other column. An unknown oid must give an empty string. The hostile-names compare test must end with the target catalog equal to the source's once the generated script is applied.